The expected ESP32-C6 serial can only come from the program's bundle today. A user running a build with no serial in its bundle has no way to say which board to expect. Users need a per-user setting, managed with `vantorel serial set SERIAL` and `vantorel serial clear`. The bundle's serial still takes precedence, and `status` should show where the serial in effect came from.

Right now runProgram hands bundle.c6Serial straight to Controller::create, and the command path passes it into CommandContext the same way. The expected serial is whatever Info.json in the bundle says, or absent. Nothing else is consulted. A user-level fallback fixes this, and it should sit in the user settings folder both paths already know through userSettingsFolder(). I put the resolution in one place, expectedC6Serial(bundle, folder), which returns a value plus its source. That keeps the GUI program and the CLI agreeing on precedence instead of each re-deriving it.

In this file the only change is to call expectedC6Serial and pass .value to the controller. The headless commands and the new serial subcommand use the same helper. Tests should check four things: the bundle serial wins when both exist, the user serial applies when the bundle has none, an empty or cleared setting falls back to absent, and describe reports the source. Status JSON output keeps its keys unchanged.